Capture search is run often, and the usual case is a single vessel with free ports, such as a tether with its payload docked. Today it still collects every free port before finding that no pair can form. That case should return early and cheaply.

Right now `find` clears `ports_`, then walks every vessel's docks and pushes each unmated port into `ports_`. While it does this it sets `twoVessels` by comparing each vessel index against the vessel of the first port. Only after the whole list is built does it return when all free ports sit on one vessel. So the common case where no capture is possible still pays for the full walk and for filling the list. This fits with the other hot-path trimming in the propagator, such as not copying the held composite and sharing mu/r³ between gravity and the gradient torque.

I will first count vessels that have at least one unmated dock, using `std::any_of` on each vessel's docks and stopping once the count reaches 2. If the count is below 2 I return before anything is pushed. The fill loop then keeps the same order (by vessel, then by port) with no flag inside it. The condition is the same as before. One difference: on early return `ports_` is now left empty instead of holding one vessel's ports, so anything that reads `ports_` after `find` probably needs a look. Tests should cover no vessels, one vessel with several free ports, a vessel with no docks, and two vessels, checking that captures come out as before.